The library's C++ sources use a formatting style that drifts from file to file. Constructor initializer lists put the colon on its own line, continuation lines are indented with tabs, and namespace-closing comments have two spaces before them. The code should match a single mechanical style so that formatting stops being a matter of hand-editing and review noise. Behaviour must not change.

Today the window file follows the older hand style. The two LibWindow constructors put a lone colon on its own line, then give the base-class call and the fScreenFrame initializer one line each. Continued parameter lists in constructor and PositionBeside signatures, and the second lines of the lefts and tops initializers, get a single extra tab. The anonymous namespace closes with two spaces before the comment. A formatter configured for the project would do this differently: it aligns continuation arguments under the opening parenthesis or brace, puts the colon and the initializers after it on one indented line with spaces, and leaves one space before the namespace comment. Reformatting by hand, one file at a time, would just drift again, so I am applying the formatter's output across the library. That includes the header's matching declarations, the other window, string view, tip, bitmap and menu field sources, and the tests.

This is whitespace only. Initializer order, the arithmetic in lefts and tops, and the Column and Row helpers all stay identical. Elsewhere the formatter also reorders includes alphabetically and splits a long case label, and I should check that neither changes meaning. No new test is needed. The existing LibWindow placement tests, whose tables are only re-indented, should pass unchanged, which shows that PositionBeside and PositionOnScreen still give the same coordinates.